The new command-line sync command, which fetches what is new on the Nightscout site into the diary, needs to take a date option. That option should be checked exactly as the period commands check --from and --to today: the same YYYY-MM-DD form, the same allowed range of days and the same error message. Today that checking lives only inside the period parsing, so the new command cannot reuse it.

In parsePeriodOptions, when --from or --to is set, a loop walks both names. It skips a name that is not set. Otherwise it reads the text and runs optionDate, which gives a null date outside firstOptionDate to lastOptionDate. On an invalid date it writes the "--%1 wants a date as YYYY-MM-DD from %2 to %3, not \"%4\"" message into error and returns nullopt. The sync command probably wants one such date option of its own. I'd rather not copy this block, so I'm lifting it into a function declared in the header next to optionDate: dateOption(parser, name, error). It returns an optional QDate. A null QDate means the option is not given, nullopt means it is bad and error says why, and otherwise it is the date. Keeping "absent" apart from "invalid" is what lets the caller tell not-given from wrong. A plain QDate return could not do that.

The period loop then reads through dateOption, stops on nullopt, and otherwise stores the result, which may be null. So an unset --from or --to still leaves its end open, as before, and the later from/to order check stays as it is. Tests should cover four cases for the period options: an unset name stays null, a valid date passes through, and both an out-of-range date and a malformed text give the same message as today. The sync command and its registration belong in other files and still need their own look.